Today only Ctrl-C stops a command-line run in an orderly way. If another program sends SIGTERM, or the terminal is closed (SIGHUP), the tool just dies, and what it collected so far is not exported. Both should stop the run and export like Ctrl-C does. The exit code should tell which signal ended it.

Right now the header declares a watcher that is only about SIGINT, and its interrupted() signal carries no information. The handler writes a single byte to a pipe, and drain() empties the pipe and emits. If I add SIGTERM and SIGHUP to the same handler, the caller still cannot tell them apart. So it cannot exit with 128 plus the signal's number. The natural fix is for the byte to be the signal number and for interrupted() to take an int. I keep one watcher and one pipe rather than adding a second class per signal, because the pipe-and-notifier path is already the safe way into the event loop.

Several signals may pile up before drain() runs, so I report only the first byte read. The receiver should also keep just the first number. In the destructor, default handling has to come back for all three signals. The CLI's plain "interrupted" flag becomes a stored signal number, and existing connections move to the new signature. A test should send SIGTERM and SIGHUP to a running tool and check two things: the partial export, and exit codes of 128 plus each signal's number.